The analog and logic frames share one serial line to the board, but each starts its request without regard to the other. If one frame's acquisition is still awaiting its decoding when the other starts, the receive buffer is cleared and overwritten, and the first frame decodes the wrong answer. A frame should wait while the other's acquisition is in flight, then proceed as soon as that decoding is done. A second start of the same frame should join its own acquisition. A decoding that never arrives must not block the line for ever, and closing the panel must clear everything.

Today the host's beginRequest returns nothing. Each frame writes its request and clears the buffer whenever its timer fires. Both frames read the same receiveBuffer, so two overlapping acquisitions trample each other. Nothing records which frame owns the line or when its answer has been decoded.

I want the arbitration in one small object that the host owns, a RequestGate, separate from the widgets, so I can test it without a window. start(channel, ms) answers one of three outcomes. Begin means the line is free. Held means the other frame's acquisition awaits its decoding. Joins means the frame's own acquisition is already under way. decoded(channel) frees the line and names the frame whose held start may proceed now, or nothing. I considered queueing every held start, but a cyclic frame that fires again while held would pile up stale requests. Each frame keeps at most one held start. When a start comes while one is already held, it answers Held again and adds nothing. The frame told to proceed probably calls start again, and that call then begins. The host's beginRequest becomes a bool so that a frame knows it was held, and decodingDone lets the frame report its decoding back. The fake host in the frame tests needs the same two changes.

Edge cases. A decoding when nothing is in flight must answer nothing and change nothing. A decoding that is lost, for example a board that never answers, cannot hold the line for ever. The start time is what lets a later start take over once enough time has passed. The exact limit is mine to choose, and the tests should only bracket it. reset() clears the owner and any held start, for when the panel ends.

The table-driven test reads a compact script of starts with their times, decodings and resets, and compares one answer letter per start or decoding. It covers: the other frame waiting for the decoding, in both orders; one held start per frame; joining one's own acquisition; frames taking turns with nothing held; a stray decoding; a lost decoding that stops holding by 4000 ms but still holds at 1000 ms; and reset. In the frame tests I also pin down that a held cyclic start delays the next wait, and that cancelling while held stops the cycle.